The station writes a new set of log files at every start and at every daily roll, and nothing ever removes old ones, so the log folder grows without limit. Operators want a LOG_KEEP_DAYS setting that removes whole log sets older than that many days. It must never touch the running set, files another run still holds open, or files that are not this program's logs.

Today LogSet only opens, rolls and closes its own set. On Close it deletes empty logs through DeleteEmptyLogs, and that deletes a file only while no other process holds it. I need a LogSet method that scans the folder, using "." when folder_ is empty. It should keep only regular files, checked with lstat so that links and devices are left alone, and record each file's name with its mtime. It then hands that list to the selection logic, OldLogSetFiles, passing now, keepDays and stem_ so that the current set is excluded. Each chosen file goes through a new DeleteUnheldLog. That function reuses the open, flock and inode check that DeleteEmptyLogs already does, but it unlinks the file regardless of its size. Sharing one helper is better than copying the locking code a second time.

Directory iteration errors simply end the scan. Station calls this method after opening the logs and after each midnight roll, and reports each deleted name. Settings has to parse and validate the key, and a value it refuses should probably produce a status message. Tests should check the file selection. Only valid date-named stems, including rotated and compressed forms, should be chosen. A set should be kept whole if any of its files was written recently. A name that is later than its mtime should count from the name. A clock that is behind the files should delete nothing.